The printers pane tests still use the old layout of the shared libraries. They include headers from "actions/", "lib/" and "mirn_ui/". They name toolkit and os_actions as if those sat at the top level. Those libraries now live under the mirn namespace, with headers under "payloads/", "preferences/" and "ui/". As a result, the printers test file no longer builds against the reorganised tree. It should compile and check exactly what it checked before: the attention card text and the queue states. The sibling pane tests and the shared test support should be moved along at the same time.

This test file pulls in command_of.hpp from "actions/", control_doc.hpp from "lib/" and the card widget from "mirn_ui/widget/". It also refers to toolkit::Widget, toolkit::Walk and os_actions::printing::queue_paused and queue_ready without a namespace prefix. The libraries have been regrouped. The command helpers now sit under "payloads/", control_doc under "preferences/", and widgets under "ui/". Toolkit and os_actions now live inside mirn, so the short names no longer resolve from settings::panes::printers.

I will write the full mirn:: prefix at each use instead of adding a namespace alias or a using-declaration in the test. The shared support helpers also get mirn::toolkit spelled out in full, for example in page_texts and widgets_of, and Card is already written as mirn::ui::widget::Card. Keeping the same style keeps the pane tests consistent with each other. I will also reorder the includes so they stay alphabetical, which puts "payloads/" and "preferences/" after "panes/", and "ui/" last. The longer names push the recursive walk lambda in the attention helper past the line limit, so I will break it after the assignment and re-indent the body. Its logic stays the same: find the card titled "Printer needs attention", collect its page_texts, and otherwise recurse into the children with Walk::Continue.

No behaviour changes, so no new test is needed. The existing ones still pin down two things. AFailedChangeIsStillShownAfterTheReadItStarts checks that the attention card survives the read. ChangesWaitOnTheirWorkerInTheOrderAsked checks that queue 0 ends paused and queue 1 ready. The same rename has to reach the shared support header, the power, sound and permissions tests, and probably any other pane test that still uses the old paths. I still need to grep for remaining bare toolkit:: uses.